Exporting or importing the board's command memory behaves badly when the link fails part-way. A failed export still truncates the chosen file and leaves a half-written file in its place. It then keeps trying every remaining command and shows a time-out message for each one. A failed import keeps sending to the board and never says how far it got. Both operations should stop at the first failure and give one message. That message should say where the operation stopped and whether the port was closed or the board gave no valid answer. An import should also report which command was last stored. Any existing file should stay untouched unless the new one is written completely, and this also applies to saving a single command.

Today `exportAllCommands` opens a `QFile` with `WriteOnly | Truncate` before any data comes from the board. Whatever was at that path is gone from the first moment. When `sendAndWait` fails, the inner block loop breaks and the outer loop moves on to the next index. The wait runs with its time-out report on, so a dead link produces a message per command and a file with holes in it. `writeSingleCommandFile` truncates the same way and never closes or commits anything. The import path is worse: it sends the write enable and each block, ignores every result, sets the register-write flag on the link, and pauses with a local `storePauseMs`.

For the file side I want a file that is written whole or not at all. `QSaveFile` does that: it writes to a temporary file and renames it into place on `commit()`, and `cancelWriting()` discards it. It cannot replace something that is not a regular file, such as a device or a pipe. So a small local wrapper picks a plain `QFile` when the target exists and `isFile()` is false, and a `QSaveFile` otherwise. For the plain file, commit means the old check that there is no error and the flush succeeds, followed by a close. Cancel on a plain file does nothing, because a device cannot be un-written. Both export and single-command save go through this wrapper. Because the wrapper has already closed or committed the file, the error text is read from it after `commit()`.

For the link side, the reworked `CommandMemory::exchange` returns a `WaitOutcome` and takes the longest expected answer and a report flag. Block 0 of a read expects `AnswerSize::header`, later blocks `AnswerSize::dataBlock`, and writes `AnswerSize::acknowledgement`. I pass `false` for reporting, so the link stays quiet and this class shows exactly one message. That message is built with the shared `stoppedMessage`, which tells a closed port apart from a missing answer. Export records the index it stopped at, leaves both loops, still calls `endExport()`, cancels the file and says the file was not written. I considered keeping the skip-to-next-index behaviour, but one failure on a serial link almost always means the rest will fail too, and a file with missing commands is not worth keeping.

Import gets a helper that closes the progress dialog and names the command, plus the block when it is not the header. It then reports either that nothing was stored or the last stored command. The write enable now goes through `link.writeEnable(false)`, and a failure there or on the header exchange stops at block 0. The register-write flag now lives on `m_memory`, and the pause is `link.storePause()`.

Tracking `lastStored` needs care. A command counts as stored only when the board accepted its header and took every data block. If `blockCount` is zero, that means right after the header, provided `registerWriteOk()` is true. Otherwise it is when block `k == blockCount` succeeds. A refused command skips its data lines and does not move `lastStored`, which is correct. The bad-hex and wrong-length errors still go through `importError` unchanged.

Tests should pin down several things. An export that fails mid-way leaves a pre-existing file byte-for-byte intact, and the message names the index and the port-closed or no-answer case. A successful export replaces the file. A device target is written directly. An import failing on a header reports block-less text with the previous `lastStored`. One failing on a data block names that block. A zero-length command counts as stored right after its header.